The preview's sound player takes one chunk at a time, and the caller must wait until that chunk has finished before it hands over the next. Every chunk boundary therefore has an audible gap, and the pictures, which follow the sound, are paced by these gaps. The player should accept the next chunk while the current one is still playing and queue it straight after, up to the room its buffer has. It should say how much of each chunk it took and how much sound is still waiting. It must never cut a chunk partway through a sample frame.

Right now `sound_bytes_to_write` clamps `values * 2` to the whole buffer size. `NullSoundOutput::play` returns nothing and moves `end_` forward with `sound_end_after_write`. "Playing" simply means the clock is before `end_`. The header comment spells out the contract: wait until the output stops playing, then hand over the next chunk. Under that contract the next write only ever lands in an empty buffer, so a gap between chunks is built into the design. The buffer also only has to hold one chunk. To play chunks back to back, the caller has to write while sound is still queued.

For that, the output must know how much room is left, not only the buffer size. In the null output the room is the buffer minus what is still queued. I get the queued bytes from `end_ - now`, using the format's bytes per second and rounding up, so the room is never overstated. `sound_bytes_to_write` then takes that room plus a frame size in bytes (2 × channels) and cuts the result down to whole frames. A stereo write into 6406 bytes of room must therefore come out as 6404. `play` returns the duration it actually accepted, so the caller can see when a chunk was only partly taken. A new `queued_us` reports what is still to play. I could have kept only the yes-or-no "playing" state and polled it, but that can never fill ahead of time.

The edge cases are a negative room and a zero room, which both give zero bytes. Mono rounds to 2-byte samples. A chunk handed over after a pause starts at the hand-over time, not at a stale `end_`. The QAudioSink output needs the same treatment: its room is the smaller of the buffer and `bytesFree`, and it returns the duration actually written. The preview player and its buffer sizing probably need reworking to match the new contract.

The tests should pin down the following, for 48 kHz stereo with a buffer of two NTSC chunks (two × 6404 bytes). The first chunk lasts 33,354 µs. A second chunk handed over at 30 ms queues right behind it. A third chunk fits only 5760 bytes (30 ms) against the 7048 bytes still queued. `playing` stays true until the very last microsecond, and a chunk handed over after a pause queues only its own length.